Each JSON object we build for a print request takes RapidJSON's default allocation, one large block per document. For these small trees most of it goes unused, and freeing it costs the heap a consolidation every time. Small requests should not need that, large documents must still parse fully, and request text left in memory should be wiped when the object goes away.

Today `m_document` is built with no allocator, so RapidJSON makes its own memory pool with the default chunk size of 64 KiB. A print request's tree is far smaller than that. I want a first block of 2048 bytes inside the object, and further heap blocks of 8 KiB only when a document outgrows it. The object must own a `MemoryPoolAllocator` that the document uses. Members are built in declaration order, so the buffer and the allocator have to come before `m_document`. That way they exist when the document is built and outlive it when it is torn down. The destructor has to be written out. It should null the document, `Clear()` the allocator so the further blocks go back to the heap, and then zero the first block, because that block holds request text.

A test should parse something much larger than the first block, with thousands of members and a 100000-character string. I expect the pool to grow for a string that big, but that needs checking. Every member should read back. I also want to pin down that a value copied out with `FindValue` stays intact after a later `Parse` on the same object. That copy is meant to be deep, so it must not depend on the pool being reused.